The install test only checks that `cmake --install` puts both programs in bin/, a valid desktop entry, and the icons in hicolor. Nothing checks what the installed program writes for other software when it runs from that prefix. The Chrome and Chromium native messaging host manifests, and the autostart entry written when the user turns on launch at login, could still point at build-tree binaries or be quoted wrongly for a prefix containing a blank. A broken path here breaks the browser extension or login start for every packaged user. I want an end-to-end check that runs the installed program and confirms those files name the installed programs.

Today the single install test runs cmake's install step into a temporary prefix named "Pellorim prefix", which contains a blank. It checks that QuorvelMac and QuorvelNativeHost land in bin/, that the desktop entry carries the expected Icon, StartupWMClass and a quoted Exec line, and that the icons are present. It never starts the installed binary. What the program writes at run time therefore goes untested from an installed location: the native host manifests, whose "path" must be the installed QuorvelNativeHost, and the XDG autostart entry, whose Exec must name the installed QuorvelMac. If either path is derived from build-time constants instead of the running executable's location, it would still work from the build tree and fail only after installation.

I am adding a second test, and it needs the same install step. So I will pull the QProcess/cmake invocation into a helper, `install(prefix)`. It uses gtest ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test. The first test keeps its checks unchanged and only calls the helper. I keep the blank in the new prefix too, so path quoting is tested in both the JSON manifest and the desktop Exec value.

Isolation matters. The program is single-instance on the session bus, so I start a PrivateBus of the session kind, which leaves the name free no matter what else is running. A TempXdgHome gives the test its own config home. I pass HOME to the child explicitly and hope the XDG variables reach it through the system environment. This needs a look: probably TempXdgHome sets them in the process environment, so systemEnvironment picks them up. Child output is forwarded so failures show in the log.

The manifests should appear at start under google-chrome and chromium NativeMessagingHosts. I poll with runLoopUntil rather than sleeping, parse each file with Json, and compare "path" to bin/QuorvelNativeHost. The autostart entry is only written when the user enables launch at login, so I drive the real UI over X11. I wait for the window titled "概要" and click the sidebar's menu button near the bottom-left. I detect the popup as an override-redirect mapped top-level at a non-negative position, and assert it is absent before the click so the check can't pass trivially. Then I press Up twice from the foot of the menu to reach "設定…", and Enter. The offsets and the key order depend on the current sidebar and menu layout, so they are brittle. Layout changes will break this test on purpose.

For settings I wait until a window titled "設定" exists and holds the input focus, since the login switch is its first control. Space toggles it. Before that I assert the entry file does not exist, so its appearance is caused by the toggle. For Exec I compare against XdgAutostart::execValue on the installed path rather than a hand-written string. That way the test follows the production quoting rules, not a copy of them, and what it really pins down is the path.

To clean up, I send SIGTERM to the child and wait for it to stop. That needs signal.h. The new test also needs the json, xdg_autostart_entry, private_bus, qt_wait, temp_xdg and x11 testkit headers. The test target's link dependencies probably need updating too, and the install test must run where an X display is available.